The headers don't follow the project's formatting rules. The `core/pdf/Geometry.h` include sits ahead of `core/markup` headers instead of in alphabetical order, and access specifiers are flush left instead of indented. The code should match the house style so formatter runs stop producing noise in unrelated edits.

In this header, the `Shape` class lists `core/pdf/Geometry.h` before `core/markup/InkKind.h` and `core/markup/TextSpec.h`. That breaks the alphabetical include order used elsewhere. Its `public:` and `private:` labels also start at column zero, while the members are indented four spaces. The same pattern probably comes from Geometry.h having moved under `core/pdf` without its include lines being re-sorted. Sibling headers such as TextLayout, ItemAnnotation, ItemAppearanceBuilder and OverlayView have the same two problems, so I'll fix them together rather than one file at a time.

Within this file I only move the Geometry include below the markup ones and indent the access specifiers by two spaces. The variant alternatives, `Case` order and `operator==` stay untouched, so behaviour is identical. No new test is needed. The check is that the tree still builds and that running the formatter afterwards reports no further changes. The other headers probably need include reordering, and in some cases brace placement, to match the same style.